The updater is to keep the previous file at its destination while it makes the backup, using a hard link, and to move it aside only when links are unavailable. The simulated instrument's fault plan cannot target link calls: a plan cannot make a link fail with a chosen errno. Testing both install paths and the fallback needs that, and the plan file should accept a `link` line like the other calls.

Today FaultCall covers create, read, write, unlink, rename, mkdir, chmod and umount. SimPlatform::BeforeChange maps each platform::FileCall to one of these, and LoadFaultPlan turns the words in sim/faults into them through the kCalls table. There is no link call at any layer. So once the updater calls link(), the simulator has no way to fault it by plan. I could reuse kRename for links, but then a plan could not fail one call while letting the other through, and those are exactly the two paths I need to tell apart. So I add kLink to FileCall and FaultCall, map one to the other in BeforeChange, and add a "link" entry to kCalls, which grows from 8 to 9.

For a link, the fault is keyed on the existing name, the same way rename uses the old name. LinkFile consults Allowed with that name. I note this in the Fault comment. Since a link changes the instrument's files, the cutBefore comment should list linking among the changes. I still need to check that the change counter really advances for links, probably through BeforeChange. Tests should pin down two things. First, with links refused the install still succeeds by moving the old file aside. Second, a failed move into place then leaves the destination empty, while with links it keeps the old file.